When the table engine runs as the super-user, it opens files that have the Windows read-only attribute (no write bit at all) for writing, because root gets past that check. Such files should be refused for every user, the super-user included. The refusal should be the same access-denied failure an ordinary user gets, so write protection behaves the same whoever runs the engine.

Right now isReadOnly tests the write bits itself, with the mask S_IWUSR | S_IWGRP | S_IWOTH, and falls back to access(W_OK). That logic sits only in isReadOnly. openRegular in the xbase layer never looks at it; it just calls ::open. The kernel lets root write to a mode-0444 file, so the attribute does nothing for the super-user. I'd like one named predicate, readOnlyAttribute(mode), true when mode & 0222 is zero, defined inline in the header. isReadOnly and the open path can then share the same rule without pulling in a stat-based helper. I won't call isReadOnly from openRegular, because its access() part would add the ordinary permission checks the kernel already makes.

In openRegular the check applies only when the access mode is not O_RDONLY and the path is an existing regular file. A path that is missing or about to be created goes through unchanged. On a hit it reports Status::fromErrno(EACCES, Code::Io, path, "open"), the same failure an ordinary user would get. The header comment for openRegular needs to describe this. Tests should show that a 0444 file opened for writing as root fails with EACCES, that reads still work, and that a 0200 file does not count as read-only.